When an 880's $6 names a different tag from the regular field it belongs to, transfer treats it as an orphan. For example, record 318 has a 500 $6880-21. whose 880 says 998-21. That 880 is listed among the unmatched fields instead of going with its 500.

A second gap: when the base partner already carries a $6 that leads to no 880, the source 880 is reported rather than placed.

Both cases should pair the way link numbering already does. The 880 should travel with its field, and the partner's dangling $6 should be repointed. This keeps vernacular text from being dropped or misreported.

Today Transfer880Fields stores, for each source 880, the link its $6 names literally: `LinkOf("880", text)`. A 500 $6880-21. paired with an 880 reading 998-21 never meets its 880. The 880 is left unaccounted and gets its own unmatched entry. The cleanup paths behave the same way: Linked880Indexes, CopyLinked880 and DropRegularFieldsLink all compare the literal link. Only NumberLinks is more forgiving. Its local LinkGroups sends an 880 that names no regular field by its tag to the first regular field of that number that no 880 names. So the record is renumbered with one idea of pairing and transferred with another.

Rather than copy that rule into each caller, I want one shared reading. I'll add link_pairs.h with a RecordLinks built from a record, whose AnsweredBy880 maps an 880's literal link to the link it actually answers. It probably lifts the LinkGroups logic, but built from the record rather than NumberLinks' field list. NumberLinks then drops LinkGroups and the <set> include. In this file I build RecordLinks once over the source record before the loop, and store the answered link in each Source880. Linked880Indexes resolves 880s through the same mapping, so the check on the partner's own 880 agrees too.

The other case is the partner that HasSubfield6 reports has a $6, but whose link Linked880Indexes finds empty. The old branch just continued, so the 880 stayed unaccounted. Now I'll fold the two conditions together. Only a partner whose $6 really reaches an 880 makes us skip. Otherwise the partner takes the source 880 just as a partner with no $6 does. In that case I must not add a second $6. When partnerHas6 holds and SfdFindFirst("6") finds it, I'll overwrite it with SetSfdText; otherwise I'll use SfdAdd. The text still comes from WithOccurrenceNumber, so anything after the number is kept. The header comment describing which 880s get reported needs rewriting to match.

For tests, the record-318 case should now show the 500's unmatched entry and contain no "998-21" anywhere. With the 500 removed, the 880 answers nothing and should be listed alone, in the character-code display form. It is also worth pinning down that a base partner with a dangling $6 ends up with exactly one $6, pointing at the newly copied 880.